Formatting or converting many dates to local time is slow, because each call looks up the system's time zone again. Callers that process many dates, such as tables and charts, need a way to convert with a zone they resolve once, with results identical to today's local conversions.

Right now CalendarDate::toString(format) goes through localOf(ms_), and localOf builds a QDateTime with Qt::LocalTime. Each local conversion looks up the system zone, so loops over many assets pay that cost for every date. The no-zone toDateTime() probably does the same. I want overloads of toDateTime and toString that take a QTimeZone the caller makes once, with QTimeZone::systemTimeZone() serving as the local zone. To avoid duplicating the formatting, I'll split localOf into a version that takes a QDateTime and a thin wrapper for ms. That way formatInto works unchanged, and the zone overload builds its QDateTime from clampMs(ms_) in the given zone.

The risk is that a QTimeZone-based QDateTime could disagree with a Qt::LocalTime one on the offset or the %Z abbreviation, especially near summer-time changes. The test should check that the zone overloads equal the local ones for toString and toDateTime. It should cover a winter date, a summer date, and the minutes just before and after the 2024-03-10 spring-forward gap.